When the program starts while another session has the phone label queue table open (another station or tool sitting in a transaction that has read it), the start-up database update can stall behind that session until it ends. Start-up should wait only a few seconds, write a clear log line that the table is in use by another session, and carry on; a later start, or the queue itself, can finish the job. The claim time is stored without a time zone, in each station's local zone. It should become a real instant without making an in-flight claim look older. What the phone writes and reads must keep working unchanged.

Today `ajustesColunasConfiguracao` reads the catalogue once. For `imprimiretiquetamobile` it keeps only the column names, in a `QSet`, and queues ALTERs for any claim columns that are missing. An ALTER TABLE on PostgreSQL needs the strongest lock on the table. Any other session whose open transaction has merely selected from it blocks that lock, and the start-up update waits with it. A shop where one station leaves a transaction open would stop every other station at start. Because only names are kept, the code also cannot see that `reservadoem` is a bare `timestamp`.

The plan has three parts. I keep the type beside each name, a `QHash<QString, QString>`. I build a single ALTER TABLE for the whole table, so the lock is waited for once and not once per column. The column list becomes `reservaestacao`, `reservadoem timestamptz`, `reservatrabalhos`, `reservachave`, `reservaimpressora`, all nullable so the phone's insert is untouched. When the existing `reservadoem` is `timestamp without time zone`, the same statement converts it. That statement runs under a short bound on lock waiting. If the wait runs out, the update does not fail. It logs "A tabela imprimiretiquetamobile está em uso por outra sessão" and hands the statement back in the result as put off. The queue can then add the columns itself once the table is free and say why it takes nothing until then. That queue-side behaviour is what the companion queue test expects, and it still needs wiring and a look.

For the conversion I considered a plain `USING reservadoem AT TIME ZONE ...` cast. I rejected it. Those values were written in each station's own zone, which nobody can know now, and a wrong guess could make a live claim look old enough to be taken from its station early. So any non-null value becomes `now()`. An in-flight claim restarts its clock from the change, and none expires sooner than it would have. Null stays null.

On edge cases: the ALTER is built only from what is missing or mistyped, so a table already in the new shape produces no statement. Whether the case of a table that does not exist at all is still skipped by the caller needs checking, because an empty hash would otherwise produce a full ADD list. Nothing the phone relies on changes: no column drops, no new NOT NULL.

The test puts the table back in the old shape. It first runs the update once, then drops `reservachave` and `reservaimpressora`, turns `reservadoem` back into a bare `timestamp`, and inserts a claimed row dated a day ago. A second connection opens a transaction and selects from the table. With that session held open, the update must return within 30 seconds and must not be `Falhou`. It must report exactly one put-off statement beginning `ALTER TABLE imprimiretiquetamobile `, the log must contain the in-use sentence, and the column type must still be without time zone.

After the other transaction ends, a new run must put nothing off. The type must be `timestamp with time zone`, both new columns must exist, and the old claim's time must be at or after a `now()` read just before. Finally the phone's own insert of product, quantity and button must still work. The phone's pending query, `impresso = false`, `reservaestacao IS NULL`, `fundopreto = false`, must find it. The test needs `QElapsedTimer` and `QFile` included.